Each end-to-end game-window test case now brings up its own virtual X display. That is slow, and the GL picture tests already keep a display of their own for the whole program. I want one display per test program, shared by every case and by the GL environment. The cases must stay independent on it, so one case cannot leave the pointer somewhere that changes what the next one sees. The key-driven helper also accepts empty key or report arguments and waits on a loose status-line count. I want it stricter.

Right now the GameWindow fixture holds a VirtualDisplay member, so a fresh Xvfb starts and stops for every case. GlEnvironment holds a separate one through a unique_ptr. The support header is getting a function-local static, sharedDisplay(), that starts a display on first use and stops it when the program ends. So the fixture can bind a const reference to it, and GlEnvironment can call it directly and drop its own member and reset. The skip check on display.ok() in SetUp stays as it is.

Sharing has a cost: state left on the X server carries over between cases. The obvious one is the pointer position, which a case may move with xdotool and which the game may react to. So at the start of each case I move the pointer to 512 384, where a fresh display has it. That is cheaper than restarting Xvfb, and it keeps the pictures the same as before.

In afterKeys, every caller passes keys and a report, so I drop the empty-string branches. I also replace the inline loop that counted '\r' status lines with waitFrames(game, 3), which probably does the same wait; its exact bound needs a check. Separately, keepGraphicsDriversLoaded and GRAPHICS_DRIVER_LEAKS move out to a GraphicsDrivers support header, and the suppression string loses its uitest:: prefix. A test should show that two cases in a row on the shared display give the same screenshots as they would alone, even when one of them moved the pointer.